When the folder sort identifies a file through a container format, it files it under the container's category instead of what the file really is. A DOCX found through ZIP lands under Archives, a WebP found through RIFF under Audio, and an M4A or AVIF found through MP4 under Vidéos. So a category filter in the sort drops them, even though the deep scan already files the same files correctly. The folder sort should show each file under the category of what it turned out to be, exactly as the deep scan does. Files the container itself names, such as a plain ZIP, should keep the container's category.

The deep scan, in decide_candidate, takes the row's ext, lets ext_fn refine it when the row has one, and passes the result through category_of. That function consults the row's refined_categories (R_MP4, R_ZIP, R_RIFF) and otherwise falls back to the row's own category. The folder sort repeats the same extension refinement, but then sets the file's category straight from row.category. So the extension comes out right (docx, webp, m4a) while the category stays the container's. That mismatch is the whole bug: two places compute "what is this file" and only one finishes the job.

I don't want to patch the sort by adding a category_of call next to its copy of the refinement. That would fix it today, but the two copies would stay free to drift again. Instead I'll give FormatSpec a kind_of(ProbeCtx&) that returns the refined-or-default extension together with its category, as a small FileKind pair. Both decide_candidate and the sort then call it, so the rule lives next to category_of and the refined tables it depends on. The header comment can say why: the deep scan and the folder sort must file a file alike.

The edge cases follow from category_of. When ext_fn returns nothing, the row's ext is used, and so is the row's category, unless that ext happens to sit in the refined table. For the rows I care about it does not. A plain zip, a mov from the MP4 row and a wav from the RIFF row all keep Archive, Video and Audio. Rows without ext_fn behave exactly as before. kind_of takes the context by non-const reference because ext_fn reads through it. Order still matters: validate_fn runs first in both callers, and kind_of only runs once a row has matched.

While I'm in the table, the positional row(...) helper is hard to read and easy to get wrong. It takes sixteen arguments, with flags spelled S, C and _, and nullptr placeholders for absent hooks. I'll replace each entry with designated initializers naming only the fields that differ from their defaults, and drop the helper, the `none` local and the flag constants. Designated initializers must follow declaration order, so each entry has to list magic_offset, footer, footer_extra, the size bounds, the hooks, category, strict_size, carvable and refined_categories in struct order. The fields that had no initializer (key, ext, label, magic, footer, refined_categories) get explicit `= {}` in the struct. That is probably needed to keep missing-field-initializer warnings quiet once entries omit them. Every row's values must carry over unchanged. That includes the mp4, tar and iso magic offsets and the PDF footer_extra of 2, and bplist and xml stay non-carvable.

Two smaller follow-ups belong with this. The sort file now uses kind.ext for both f.ext and proposed_name, and kind.category for f.category. In settle_size, the overflow-checked footer end can become a saturating addition. A saturated end is then clamped by std::min to the limit, which matches what the early return did before. That probably means including a checked-arithmetic header there.

The test should run the folder sort over corpus files renamed with no extension, so only content decides. It should cover docx, xlsx, pptx, odt and epub through ZIP, webp, avi and wav through RIFF, and m4a, avif, heic and mov through MP4. For each it should check the reported ext, category and category_label. The plain zip, wav and mov entries pin that what a row names itself keeps the row's category.